Every fuzz target reports a broken invariant its own way: some print to stderr and abort inline, others define their own local failure helper. The messages and the crash behaviour should be the same in every harness, so that findings read alike and the reporting can be changed in one place.

In this signature harness, two invariants are checked. A PEM that loads into an empty key set is one. A verifier whose finish() accepts a signature nobody could make is the other. Each check prints its own line with std::fprintf to stderr and then calls std::abort. Other harnesses do the same thing inline, or keep a private [[noreturn]] fail helper. Where messages carry data, the inputs are passed as arguments to %s placeholders in printf format strings. I want one shared failure routine that every target calls with a message. The harness then only states what broke. The cstdio and cstdlib includes can go, replaced by the shared header.

The shared routine has to be [[noreturn]] and abort. The fuzzer only counts a crash as a finding, and code after the check assumes control never returns. It should take a std::string, because some callers build their message from URLs or target names. Beyond that, I'll update every harness in the same pass so no local copy is left over. A small test should confirm the routine writes its message to stderr and terminates abnormally.